Looking up the id of an XML element or attribute name is on the hot path of reading worksheet and style parts. The most frequent names are single letters such as c, v, f, r, s and t, which have a fast table. Even so, every lookup still costs an out-of-line call into the name table's translation unit, and the first-use guard of the table sits behind that call too. We want the one-letter case resolved at the call site, with no function call, while tag and attribute lookups keep exactly the results they return today.

Today XMLTagIdOf and XMLAttrIdOf live in this source file. Each one first checks for a one-character name and indexes a 256-entry int16 array kept in a function-local static TOneLetterIds inside the anonymous namespace. Otherwise the tag path strips everything up to the last ':' and asks TagMap(), mapping a miss to xtUnknown, and the attribute path asks AttrMap() directly, where -1 means unknown. The one-letter table is cheap, but callers in the reader can't see it. Because it sits behind a non-inline call in another translation unit, the compiler can't fold the size check and the array load into the scanning loop.

My plan is to move the table type into the header as TXMLOneLetterIds, with fields renamed Tag and Attr, and to give it an inline accessor XMLOneLetterIds() that holds the function-local static. XMLTagIdOf and XMLAttrIdOf become inline in the header. They do the one-letter lookup themselves and fall back to new out-of-line functions, XMLTagIdOfLong and XMLAttrIdOfLong, which keep the prefix stripping and the map lookups here. The constructor stays in this file because it needs XMLTagNames and XMLAttrNames, along with the counts. This is simpler than moving the whole perfect hash into the header, and the long names are rare enough that a call there doesn't matter. The header will need <array>.

A few edge cases need care. A one-letter name never reaches the colon stripping, same as today. An unknown one-letter tag must still give xtUnknown, because the table is filled with that value. An unknown one-letter attribute gives -1. Bytes of 0x80 and above are cast to unsigned char before indexing, as now. An inline function in a header is a single entity across translation units, so the static inside XMLOneLetterIds stays one instance.

Tests should check that every one-letter tag and attribute name in the tables maps to its own index. They should also check that an unlisted letter gives xtUnknown or -1, that "x:row" resolves the same as "row", and that "r:id" is still compared literally, prefix included. Any other callers of the old anonymous helper probably need to be looked over.